Every path that opens a file currently has to remember to call CloseFileHandle itself, and an early return can leave a handle open. Files should close reliably on every exit. Where a file was written, a failed close must still be reportable, because a late write error can first show up when the file is closed.

Right now the file helpers hand out a raw os::FileHandle from OpenFileMode, and the caller has to call CloseFileHandle on it. That function already returns true when the handle was closed. The patcher has many early exits: size mismatch, checksum mismatch, a damaged stream, out of memory. Any of them can skip the close. The new write-failure outcomes also depend on knowing whether the new version's close succeeded. So I want a small owning wrapper. Its destructor closes the handle if one is still held. An explicit Close() returns CloseFileHandle's result and sets the handle to os::kInvalidFile, so the destructor will not close it a second time.

I delete copying, since two owners would mean two closes. I leave out move for now. The wrapper exposes get() and an explicit bool conversion, so callers can still test whether the open worked. The destructor ignores the close result on purpose. Write paths have to call Close() themselves and check it. Call sites in the patcher still need updating to use the wrapper.

For tests, I want to cover three things. A file should be closed at scope exit. Close() should return the real result. Calling Close() and then destroying the wrapper should not close the handle again.